The folder trees of the production library and the asset library give their views no way to tell why the top level of their spaces is empty. Right after the login the loads are still on their way, or the platform may have failed them, for example with an HTTP 500 error page. Either way the view shows the same blank tree. The view should be able to show that the spaces are loading, and say why a space is missing when a load failed. That notice should go away once every space has come, including after a later retry.

Today the tree model loads its roots once the shell reports the login. It can ask again for the roots that did not come through loadMissingRoots, which the existing rootsThatDidNotComeAreAskedAgain test covers. What it does not do is say anything about those loads while they happen or after they end. A view bound to the model sees rows or no rows, and "still coming" looks the same as "the platform refused".

I want the model to carry three facts and signal when any of them changes. The first is whether root loads are on their way. The second is the failure text to show while a space is missing. The third is whether all roots have loaded. The failure text should come from the model's existing error handling, the message "平台处理请求时出错(HTTP 500)", not from the HTML body of the error page. I expect the QML tree to bind to these facts, and the startup tests will probably need to check what it displays. That still needs a look once the model side is settled.

The subtle part is that the same root can be asked for more than once. If the user expands 公共空间 while its first load is still on its way, a second request goes out. "On their way" therefore cannot be a single flag cleared by the first reply; it has to stay true until every outstanding root load has ended. The failure also has to reflect what is actually missing, not the most recent error. If 公共空间 came on its first load and only its second load failed, the space is present. The failure shown then comes from 项目空间 being missing, not from the late failure of a space that already arrived. A space that fails on both loads stays missing and keeps the error.

For the test, the fake server needs to fail a given parent id on every load, or only on its nth load. I will count loads per parentId in a shared hash inside the route and use an "id#2" notation for the second load. Failing replies get status 500 with an HTML body, as a real gateway would send. The data rows cover both trees. The production rows are: all come, 项目空间 fails, 公共空间 fails twice with a re-ask in flight, and 公共空间 comes but its second load fails while 项目空间 fails. The asset rows are all come, and its LIBRARY_PUBLIC_DOMAIN_ root fails.

The test should pin down the following. Nothing is on its way before the login. Right after loginFinish the roots are on their way with no failure, and a re-ask by expanding 公共空间 keeps them on their way. Once NetworkHelper reports no live requests, the roots are no longer on their way, the failure is the expected text or empty, and rootsLoaded agrees with an empty failure. The change signal must have fired at least once.

Failure rows also need to check the retry. After the routes are cleared and the default platform is restored with init(), loadMissingRoots must set the roots on their way at once. The roots must then end loaded, no longer on their way, and with the failure cleared, so a stale message does not linger after recovery.